Two test suites each write an identical "sharp-edged" test design: four bumps in a pads file and a loads file with two rectangles and one node with fast edges. They also build the same matching `--pads`/`--loads` options by hand. Keeping the copies in step is error-prone. The tests should draw that design from one shared definition.

In the StepSearch test `AccuracyOneDeliversItOnADesignAndReportsWhatItDelivers`, the test writes `bumps.pads` and `blocks.loads` inline. It then builds `{"--pads", "bumps.pads", "--loads", "blocks.loads"}` as its design options. The ErrorEstimate tests have a local `writeDesign()` and a `design` vector with exactly the same content. Tuning that waveform means editing both places, and if they drift, each suite quietly tests a different design. I plan to move both halves into a shared test-support header, `support/sharp_design.h`. One function writes the two files into the current scratch directory. A second function returns the matching command-line options. This keeps the file names and the options joined in one spot, so they can't fall out of step.

Here the test only needs to call the two helpers in place of the inline writes and the literal vector, and include the new header. The mesh grid stays local because it is specific to this test. The file contents have to stay byte-for-byte the same, so the tests' existing accuracy expectations still hold. No new assertions are needed: the existing tests still passing is what shows the design really is unchanged.